When a UNI-T UT61E+ or another meter with its own commands is chosen, the settings page still offers only our own meter's function buttons and «Перезапуск». Those do not fit that meter. The page should show the chosen meter's own command buttons instead, so people can hold, set relative mode, change range and so on from the program.

Today the settings page builds our own meter's function commands as fixed buttons inside the «Режим работы мультиметра» group box: eight functions in two columns and the restart beneath them. setCommandsAvailable only enables or disables those buttons. MainWindow::useMeter switches the source, but the page never learns which commands that source offers. So a meter with its own commands gets our buttons, and they are wrong for it. I'll add setMeterCommands, which takes the source's command list. useMeter calls it right after setCommandsAvailable.

The header needs sources/meter_source.h for MeterCommand, plus a kept pointer to the group box and a list of the buttons made for the meter. I'm not creating a second group. Placing the meter's buttons on the same rectangles, four per column with the ninth on the restart's row, keeps the layout stable. "Ours" means an empty list or a first objectName matching our own first button. In that case our buttons stay visible and setCommandsAvailable still governs them. Otherwise our buttons are hidden and the meter's buttons replace them. Each call deletes the earlier meter buttons, so repeated switches don't pile up. At most nine fit. A test should pin the UNI-T choice's driver, title and captions, and confirm the demo has no commands while ours has nine.